The signal test for the checker's list writing is too narrow. When a run is killed with SIGKILL, the only stray file it accepts is a hidden `.BIG.err.*` name holding the large report's finished list. A SIGKILL can land just as well between the link and the rename of any report's list, including the four small ones. That run then fails the test although it behaved correctly. The test should accept a hidden temporary for any report, as long as it holds that report's complete new list.

Today the test records the finished large list in `finished` and the directory contents in `files`. After each signalled run it flags every unexpected name. It excuses one only if the run died of SIGKILL, the name starts with ".BIG.err.", and the bytes equal `finished`. The comment already says a SIGKILL may leave the complete new list under its hidden name. But the check assumes that list is always the big one. The four small reports' lists go through the same link-then-rename path, so a kill timed between those two steps leaves something like ".A.err.XXXXXX" with that small list. The test then reports it as a leftover.

I want to snapshot every finished file. I'll read each name in `files` into a std::map of name to bytes, which needs the map include. I'll also loosen "the" to "a" in the comment. For a stray name, I take the target as the name minus the leading dot and the trailing ".XXXXXX", which is seven characters. It qualifies only if:
- the run died of SIGKILL,
- the name is longer than 8 characters,
- it starts with '.' and has a '.' seven from the end,
- the target is one of the finished files,
- its bytes equal that file's finished contents.

Parsing the name and comparing against the map is better than listing every report's prefix by hand. It stays correct if reports are added or renamed.

A few edge cases. `substr(1, size - 8)` runs before the length guard, but with a short name the size_t arithmetic wraps. The count then just runs to the end of the string, so nothing throws, and the later guard rejects the name anyway. A target that is a report rather than a list would also match if such a hidden copy appeared. That seems harmless, since only lists are written this way. The test should still fail on any temporary left after a catchable signal, and on any partial list.